The scripting API test carries a lot of weight for little return. One data-driven test pins a dozen exact method signatures character for character. It breaks whenever a signature's wording or default value is adjusted, even when scripts are unaffected. It also largely repeats what the other checks in the file already guard. The remaining data rows are cluttered with string wrapping. The suite should be leaner and easier to read, like the neighbouring GUI tests being tidied in the same pass, while still proving that each variable names its class and every method is well formed.

Today tst_ScriptingApi has four test functions. variablesNameTheirClasses looks up each of the variables s, job, e and c through ScriptingApi::objectForVariable. It checks the class name, that the object has methods and a translated description, and that the upper-cased variable does not resolve. operationsThatScriptsRelyOn takes a hard-coded list of full signature strings, such as the timer interval setter and getter, the log method with its args default, and job sendTo with its empty-string defaults. For each one it finds the method by the text before the opening parenthesis, compares method->signature() with the literal, and requires a non-empty translated description. everyMethodIsAValidDeclaration and documentationListsTheTable then cover the whole table.

The trouble is the signature test. It restates part of the API table inside the test file, and so it is a second copy of data that must be edited in step with the real one. Any change to spacing, a parameter name or a default breaks it, even when nothing a script does is affected. Its structural checks, that a method exists, parses and is described, are probably already covered by everyMethodIsAValidDeclaration walking every method. I should confirm that before relying on it. If that slot also requires a non-empty translated description for each method, nothing of value is lost. If it does not, I would rather add that check there, so it applies to every method and not just twelve.

I am deleting the test rather than trimming its list. Keeping a shorter list still leaves duplicated literals that drift. Switching it to compare only names would leave something close to "the method exists", which the whole-table slot already implies. The declarations in the private slots section have to go along with both function bodies, or the link will fail on slots with no definition. The neighbouring tests are being consolidated in the same spirit. The language editor tests fold repeated template checks into one helper, the log provider tests merge the locked-database cases, and the image test drops its hand-kept name list. So this fits the pass.

In variablesNameTheirClasses_data I am dropping the QStringLiteral wrappers and streaming plain literals into the QString columns. I believe QTest's data operator has a const char* overload that converts to QString, so the column types still match. I should check that it builds under this project's cast-restriction defines, though I expect the overload sidesteps them. The clang-format off and on markers keep each row on one line, so the four rows stay aligned as a table.

For verification, the remaining slots must still pass unchanged. The four data rows must produce the same variable and class pairs as before. The upper-case lookup must still return null, since the test body is untouched. If the coverage check above finds a gap in description checking, the whole-table test is where that assertion belongs.